When a drawing canvas is shown in a window larger than the one its drawing was designed for, everything it draws stays packed into the original area. Positions should scale up to fill the larger window. Texts, dots and line widths should keep their designed size, and test recordings should still hold the positions as the program drew them.

Today TwipsCanvas passes each drawLine, drawPoint and drawText call to the recording surface (if one is active), then resizes m_surface to the widget size and passes the same coordinates to m_surface unchanged. A larger window gives more pixels, but the drawing does not spread into them. I plan to keep a zoom factor on the canvas, defaulting to 1.0, with a setter and a getter. Each drawing call will multiply its positions by that factor before handing them to m_surface. Colour, pen, width, text and font pass through untouched, so glyphs, dot sizes and line thickness stay as designed.

The record still gets the raw, unscaled coordinates. That keeps existing test expectations valid whatever zoom a test picks. The zoom only applies to calls made after it is set, so it should be set before drawing begins, and the header comment should say so. The code that sizes the window will probably need to call the setter, and that still needs a look. Tests should check three things: a zoom of 1 gives unchanged pixels; a zoom of 2 moves a point or line end to twice its position while its width stays the same; and the record holds the original coordinates.